When one slave on a shared serial line stops answering, it keeps costing the whole line. After the line starts backing off from it, every request it still gets, whether a regular poll or a write posted by a user, is treated like any other: the port waits past the time-out for a reply that might arrive late. A late frame from that slave can also end up taken as the answer to the next device's request, so the healthy device records values that aren't its own. Requests to a backed-off slave should not wait for late replies, and the other devices must only ever take their own answers.

Today a device on the line has bus settings for this case, `silent_polls` and `silent_backoff_max_ms`: after a number of unanswered polls the worker backs off and polls it less often. Backing off changes how often the device is asked, but as far as I can tell it doesn't change how each request is handled. The port still treats a request to that slave as one worth a grace period after its time-out, in case the answer comes late. On a line shared with an answering sensor, that grace period is dead time repeated every round. And if a late frame does come in after the exchange ends, the next exchange, for another slave, probably reads it first.

I want the request itself to say that its slave is backing off, so the port can skip waiting after the time-out. Keeping the decision in the worker, which already counts silent polls, seems better than letting the port track slave health: the port sees only single exchanges, and a second count there could drift from the worker's. The flag has to be set on every request to a backed-off device, and that includes writes posted through `Post`, not only scheduled polls, because a write sent during a back-off would otherwise wait in the old way. The first `silent_polls` requests are still waited for normally, because until then the device hasn't been judged silent.

The second half is the exchange of the answering device. It has to pass over a frame that doesn't come from its slave, or doesn't fit its request, and keep reading for its own reply instead of failing or taking the stray frame. I need to check how the port matches a reply to its request today.

The test puts a quiet slave 2 next to the sensor, queues many distinct replies with a rising field, lets the quiet device reach six polls, then posts a write to it. It checks the flag per exchange to slave 2: false twice, then true for the remaining polls and for the write, and never set for the other slave. It checks that every record belongs to the sensor with values rising by one each round, that the number of records equals the sensor's polls, that the sensor has no errors, and that the quiet device has seven errors.